After a status-register change, the run loop currently gets no notice of it. A STOP, a new interrupt mask or a trace bit can therefore go unnoticed until some unrelated event. A register reset also leaves exception and control state from the previous session. SR writes should be serviced promptly, and a reset should return the CPU to a clean state.

Today m68k_sr_apply sets m68k_sr_changed and calls SCHED_ComputeNextEvent. The reworked run loop no longer polls for that, though. It only does post-instruction work when the pending word is non-zero: fault resume, trace arming, interrupt offering, STOP idling. So when an instruction lowers the mask or sets T1/T0, the loop has to learn about it through pending. I'll OR m68k_pend_sr_check into r.pending inside m68k_sr_apply. The loop clears that bit and runs SCHED_RunEvents when it has a scheduler. It also re-arms trace from r.t1|r.t0. Routing this through pending keeps the fast path down to one word test. Adding another flag check per instruction would cost more.

m68k_registers_reset only clears registers. Exception bookkeeping and the 020 control registers would survive a reset. It should also call m68k_exceptions_reset and m68k_control_reset, which means pulling in their headers. Tests should cover a STOP that lowers the mask and then takes a VBL, a masked interrupt that leaves the CPU stopped, and pending ending at zero after servicing.